The code that assembles the Poisson system repeats the same loop shapes in many places. The walk over the 5×5×5 stencil index pairs for same-depth and child stencils appears in both the Laplacian and divergence stencil builders. The 27-neighbour sample scan appears in two places, and the per-row matrix fill appears in both the depth and slice matrix builders. Each copy has to be kept in step by hand, and a fix to one is easy to miss in another. I want one shared definition of each pattern, with every matrix, stencil and constraint value staying exactly as it is now.

Right now `SameDepthLaplacianStencil` and `ChildLaplacianStencils` each compute the centre function index `(1 << d) - 1 + (1 << (d - 1))`, and for the child case also `parentFirst`. Each then runs a triple 0..4 loop to fill the 5×5×5 tables. The divergence stencil builders in the other file do the same arithmetic again with their own loops. `FillMatrixRow` and `SubtractCoarserTerms` both scan the 27 nodes at offsets −1..1 around the centre of a 5-wide `Level5` and skip any node that is null or whose `sampleIndex` is −1. `SubtractCoarserTerms` also walks the parent window through `parentWindow` and skips nodes with negative `tableIndex`. Finally, the row-building body appears twice: once in `BuildDepthMatrix` and once in `BuildSliceMatrix`. That body fetches the level, counts lower-half neighbours, sizes the row under the `poissonMatrixRows` critical section, then either fills the row and subtracts coarser terms or writes a unit diagonal.

I plan to move each iteration pattern into a small template in the `OctreeDetail` namespace that takes a callback. The callback receives the loop indices and, where relevant, the function index triples or the sample. This keeps each caller's arithmetic at the call site: the Laplacian callback calls `laplacian`, and the divergence callback calls `vv` and `dv`. Only the index generation and the skip conditions are shared. The parent-window walk replaces `parentWindow`. Its start is the child bit on each axis and its span is 4, as before, and it checks `p && tableIndex >= 0` so the skip rule lives in one place. `LocalNumbering` moves to the shared header so the slice builder can keep using it.

For the duplicated row body, I add a member `buildRow`. It takes the matrix, the row index, the neighbour cache, the node, a `StencilWindow`, the first index, both stencils and the accumulated solution. `BuildDepthMatrix` passes a default `StencilWindow()` and `start`. `BuildSliceMatrix` passes 0 and `sliceRowWindow(c, e, rootOffset)` unconditionally, replacing its own `inside` test. That only preserves behaviour if `sliceRowWindow` already returns the full window for nodes whose offset shifted by `d - e` matches `rootOffset`. I need to check this in that function before dropping the test. Because the members are explicitly instantiated through a macro, `buildRow` also needs an entry in that instantiation list.

The critical section around `setRowSize` has to stay inside `buildRow` exactly as it is, since rows are filled from parallel chunks. `buildRow` runs `key.get(node)` first. `SubtractCoarserTerms` later calls `key.get(node->parent)` and `key.get(node)` itself instead of holding references across both calls. The order of cache lookups stays the same, and I should confirm that repeated `get` calls on the cache are cheap and return consistent references.

On edge cases, the `d < 2` early returns stay in the stencil builders ahead of the shared walks, which assume `d >= 2`, the child walk shifting by `d - 2`. The divergence same-depth builder used one scalar centre for all axes. Indexing a uniform centre triple per axis gives identical values. The floating-point accumulation order in `screen`, `diagonal` and `sum` is unchanged because the loop nesting is the same, so results should match bit for bit.

A test should build depth and slice matrices for a small sampled octree and compare every row size, column and value with the current output. This includes rows of inactive nodes and slice rows both inside and outside the root region. It should also check the Laplacian and divergence stencils, same-depth and for all eight children, for several depths including d = 2, and confirm that the constraints after `SubtractCoarserTerms` are unchanged with screening on and off.